The writer and the ASCII copy each build their own random ".xxxxxxxx.tmp" name beside a target. It is the same code in two places and could drift apart. Temporary names should come from a single place, shared by both.

Today TemporaryName sits in the anonymous namespace of the text-file writer, so nothing outside that file can reach it. The ASCII-copy code keeps its own NombreTemporal, which does the same thing: it appends the random generator's output as eight hex digits, zero-padded, followed by ".tmp". The copy's Temporal uses it, and so does the step that moves an existing target aside before the rename. I want one definition. I'll take TemporaryName out of the anonymous namespace and declare it in the writer's header, with a comment saying it puts ".xxxxxxxx.tmp" after the target.

Both callers in the copy then call TemporaryName, and NombreTemporal goes away. So does that file's QRandomGenerator include, since nothing else there should need it, though that is worth a check. The writer still needs its own include. The format stays exactly the same, so anything that looks for these files keeps working. A test could check that a name starts with the target, ends in ".tmp" with eight hex digits between, and that two calls give different names.